The About Us window speaks only English, whatever language the user runs in. Its title, the Close button, the version line, the "Visit …" and "Contact …" link captions and the spoken descriptions of both links are all fixed English text. The main window and the calculator's notices are being made to follow the user's language, and this window has to follow it too. Every word it shows or reads out to a screen reader should come through in the user's language where a translation exists. The host name and e-mail address must stay exactly as they are.

Right now the About window builds its visible text in three places. The AboutControls table holds literal captions and accessible names: "Close" for the OK button and "Version 1.0.4" for Label1. The constructor sets the title with a QStringLiteral of "About Us", and it sets each link's accessible description the same way. visitCaption and contactCaption glue an English prefix onto the maker's host and e-mail address by string concatenation. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on.

The shared layout code is what turns the table into widgets. Going by the accompanying work, it will pass every non-picture caption, tool tip and accessible name through QCoreApplication::translate. It uses the window's objectName as the context, and here that is "About". So the table entries do not need to be translated in this file. They only need to be marked, so that the extraction tool files them under the "About" context. QT_TRANSLATE_NOOP("About", …) does exactly that and leaves a const char* in place, which keeps the table a constexpr-friendly array of plain pointers. If I called translate inside the table, it would run at static-initialisation time, before any translator is installed, and it would not fit the const char* fields anyway. The context string must match the object name set in the constructor exactly, or the lookup misses.

The two link captions are built at runtime, so they can call translate directly. I am turning them into whole sentences with a %1 placeholder, "Visit %1" and "Contact %1", rather than translating a lone "Visit " and appending to it. Word order differs between languages, and a right-to-left language may want the host somewhere other than the end. A trailing space in a msgid is also easy for a translator to lose. The host and address stay outside the translated text, so they are never altered. The links' accessible names are copied from their text afterwards, so they follow the translated caption for free. The title and the two accessible descriptions get plain translate calls under the same "About" context, which keeps the whole window in one group for translators. That needs QCoreApplication included.

The Visit and Contact rows still have null captions and accessible names in the table, and the loop fills them in later. I should check that the shared translated helper copes with a null pointer there, probably by returning an empty string the way fromUtf8 did. The version string is now a translatable message too. That is harmless, but a new version number will create a fresh msgid, and translators will have to pick it up.

The test should open About Us under a non-English translation and confirm the window title is no longer "About Us". In English, it should confirm every caption is unchanged. It should also run the layout check on the window, because translated captions can be longer and must still fit their boxes. Under a right-to-left language it should also check that the window is mirrored.